During a dissolve, every fade step on a monitor repaints that monitor, even when the step cannot change what is on screen. In the second half of a dissolve, the window underneath already shows the same picture as the fading window on top. Blending the two at any opacity gives the same frame, yet the toolkit still repaints it, and each paint costs a frame's worth of copies. Steps that would produce an identical frame should not trigger a repaint.

Today `Compose` caches `below_`, which holds the background with every layer except the top one blended over it. It rebuilds that cache only when the lower layers or the background version change, and it always blends the top layer into `frame_`. In `GtkDesktop::Refresh`, any change that overlaps an output calls `Invalidate`. So a fade step always costs a full repaint, even when the top layer's pixels equal those of `below_` where the layer lies. A pixel blended over an identical pixel is unchanged whatever its alpha, so such a step changes nothing.

I want the composer itself to answer whether a layer list would produce a different frame from the one composed last, and `Refresh` should invalidate only when it would. The answer needs a key describing what actually makes the frame: the background version plus the `Seen` of each layer, with the top layer dropped when it equals what is below. `Compose` records that key. `Differs` computes the same key and compares it. When the top layer is dropped, `Compose` can return `below_` directly and skip the blend.

Comparing the top layer's pixels against `below_` costs a full pass over the layer's area, so I cache the result per top version and rect. Alpha is zeroed in the cache key because opacity cannot affect equality. That cache has to be cleared whenever `below_` is rebuilt. The rect must be clipped to the screen, and an empty clip should count as equal. A test should pin down two things. First, a top layer whose pixels match `below_` yields no difference across alpha changes, and `Compose` returns the below frame. Second, a change to the background or to a lower layer still reports a difference.